Permission prompts and notification checks name and decide by the tab's current address. That address can already point to a page that is still loading or to a navigation that never commits. So a camera, microphone or notification request can be credited to the wrong site. The same is true for a download prompt. Prompts should name, and decisions should be keyed to, the page the tab actually shows.

Today tabWantsPermission takes both the host shown in the prompt and the origin passed into the answer callback from tab.uri(). tabShowsNotification looks up the stored "notifications" answer by hostOf(tab.uri()). As I understand it, uri() follows the engine's active address, which moves as soon as a navigation starts. During that window a request from the old page would be phrased and remembered under the new host. Likewise a notification would be allowed or dropped by the wrong site's setting. The Tab already has committedURI(), which is the address of the document on screen. That is the right source for all three call sites. I am not adding a separate per-request origin lookup because that would change more than is needed. The download-destination prompt has the same problem, so it switches too, with a comment saying the host is the shown page, not the navigation that became the download.

An edge case: before anything commits, committedURI() is probably empty. hostOf then gives an empty host, and the existing "This page" fallback covers the wording. I should check what the stored answer does with an empty host and origin.

A test should start a navigation to a second host, trigger a permission request from the first page before commit, and assert that the prompt and the saved answer use the first host. A notification test should do the same.